The main window's control-bar dock only ever holds placeholder content. The record and play bars never appear, so elapsed time, play position, disk sizes, play-stop, next/autostart presses and bar resets go nowhere. The program should be able to supply real bars and have the frame drive them.

Right now the app class carries window rects and live-view frame pointers, but nothing says what belongs in the control-bar dock. Every frame handler that should reach the record or play bar stops at a comment saying what it does "once the bar exists". The frame library can't depend on the concrete bars, so I want an injection point on the app: a factory member holding something that builds the pane from the frame. It has to be set before InitInstance, because LoadFrame calls it while building the dock. That is cleaner than having the frame include the bar classes directly. An empty factory, or one that returns null, leaves the placeholder in place. For that reason every call site checks the pane pointer for null.

This header only needs the factory type, so it includes the pane interface header. Other pieces have to change with it. The frame holds the pane pointer and clears it in closeEvent, since the pane goes with the dock. PostInitInstance shows the record bar. The live-data, disk, storage and reset handlers call into the pane. A negative log index gets clamped to zero before it is cast to unsigned. Tests should cover three things: no factory means no calls; a factory that returns null is tolerated; and play state 9 reaches PlayStopped.